Several report sources each define their own small date-formatting helper under the same generic names, such as d06b or dateText. Once these sources are built together, or a layout type leaves its file-local scope, the identical names clash or become ambiguous. The Form 42 schedule report in this file should use a date helper whose name cannot collide with the others. The printed dates must look exactly as they do now.

Right now this file defines d06b, a one-line wrapper over rt::format with the "@d06b" pattern. entriesOf calls it for the movement date (MOV.DATE) and for the two NIC dates, F42_DATENIC_PAIDBYEMPLOYEE and F42_DATENIC_PAID. The directors register defines a function with the same name, and the member and instruction reports both define dateText. Each is harmless alone. Put in one translation unit, or placed where file-local scope no longer separates them, they conflict. The member register is about to move MembersLayout out of its anonymous namespace, which probably is why the helper names now need to be unique across files. I could fold all of them into one shared helper, but they differ: the member register blanks zero dates and uses "@d6". Merging them would risk changing output. So each file gets a name tied to its report, and here that name is scheduleDate.

The body stays the same, so a zero or odd date formats exactly as before. Nothing else in the function changes, including the share count and NIC amount formatting. I still need to check that no other use of d06b is left in this file, and that the new name is not defined anywhere else the file could meet it. A test should confirm the schedule builds alongside the other reports, and that a sample entry's date, nicByEmployee and nicPaid strings match what they were before the rename.